The query dialog now runs engine work on a worker thread. An engine warning raised from there opens a message box off the user-interface thread, which Qt does not allow and which can crash or hang. Engine warnings need to keep appearing correctly whichever thread raises them.

Right now showEngineMessage calls platform::ui().messageBox directly on whatever thread the engine happens to be on. That used to be the UI thread. Now the query dialog's model hands engine calls to a worker and waits by turning the UI thread's event loop. A warning from the engine therefore builds a widget on the worker. The fix is to hop to the application object's thread when the current thread isn't that one. I'll use invokeMethod with a blocking queued connection, so the engine still waits for the user to dismiss the box, just as it does with a direct call.

Blocking is safe only because the UI thread keeps processing events while the worker runs. A non-blocking post would let the engine continue before the user has seen the warning. I capture the text as QStrings, not raw char pointers, so the copies stay valid across threads. There are two edge cases. With no QCoreApplication at all, or when already on the UI thread, the code calls the message box directly. A host with only a QCoreApplication gets no dialog at all, since the dialog-running code now bails out to stderr for that case. A test should raise an engine warning from a worker while the main loop spins, and check that the message box runs on the main thread and returns.